A cog waiting on a pin edge (WAITSE1 and the like) misses an edge that lands at the pin just before the wait begins but that the cog has not yet seen. The cog sees IN three clocks late, so such an edge should still wake it three clocks after the pin changed. Today it appears not to. Event timing has to match the hardware, because code that sets up an edge and then waits depends on it.

In Cog::eventWake, the pin-event case (it falls through into EvPat) asks m_pins.nextChange(m_time, eventPins(ev)) for the next change and adds 3 for the input delay. The search starts at the cog's current clock. A change that happened in the last few clocks, and that the cog's delayed view of IN has not yet reached, is therefore never found. It is probably skipped completely, or the cog waits for some later change. The cog's view at m_time reflects the pin as of m_time - 3. So the search should start from that sampled clock, clamped at 0 when m_time is under 3, and keep adding 3 to whatever it finds. I'd rather shift where the search starts than subtract from the result, because the fault is which changes get considered at all. The +3 already models the delay correctly. I still need to check whether nextChange treats its start as exclusive, so the off-by-one at the boundary comes out right.

The test should pin down the boundary. Cog 0 sets the event on pin 5 rising, does DRVH, waits a variable k, then WAITSE1 and GETCT. The pin changes at DRVH's issue + 5, so the cog sees it at +8. For k = 0 through 4 the wake clock should be the same. At k = 5 it should come one clock later. Each run must also finish, which proves the cog actually woke.